When the wizard fills a batch from the vault and a kind of document is missing for the batch's month, it takes the most recent earlier month that has it. The validation row gives no sign of this. The document is coloured by its age as usual, but nothing says it belongs to an earlier month. A user reviewing the batch could take last month's certificate for this month's. The row's reason should also say which month the document comes from, for example "De octubre 2026", so the substitution is plain before sending.

In `ValidationService::construir_filas`, when a document is found for a row and needs no special handling, the code calls `evaluar(tipo, it->second)` and stores the result directly. `evaluar` sets the light and the reason from the document's age against `regla.dias_maximos` and the amber threshold. It has no idea the document was borrowed from another month. The emparejamiento result is what knows that, so I ask it with `emparejamiento->mes_anterior(d.rfc, tipo)`. If that returns a date, I keep it in the `mes_anterior` field that `EstadoDocumento` gains. I also append " | " plus the month text to the reason. The light stays exactly as `evaluar` set it, because an old opinion should still show red on its own age.

The month text gets its own function, `texto_mes_anterior`. The table views also use it, both for the short reason and for the tooltip detail, so one wording has to serve every place that names the month. It looks the month up in `MESES_NOMBRE`, lowercases the name, and produces "De %1 %2" with the year. If the month is somehow missing from the map, it falls back to an empty name instead of failing. While I'm in `evaluar`, I'll replace the chained `.arg(...).arg(limite)` with a single two-argument `.arg`. Chaining is fragile if the first substituted text happens to contain a `%` marker.

Only the plain evaluation branch gets the tag. The other branch, which builds its own state and attaches the reading's warnings, stays as it is. A test should fill a vault where one RFC has this month's opinion but only last month's certificate. It should check that this row's certificate carries `mes_anterior` and a reason ending in the month text, with its light still set by age. A second RFC with an opinion over the limit should still come out red.